The test support header can't be compiled on Windows. It pulls in sys/syscall.h and unistd.h and gets the thread id from SYS_gettid. The emulated host and the tests are being brought to Windows, so the shared helpers must build and behave the same on both platforms.

Today the test support header includes sys/syscall.h and unistd.h without any condition. osThreadId calls syscall(SYS_gettid), and blocks is inline. By its lambda, blocks seems to poll until it has seen the thread asleep on three polls in a row (sleepingPolls >= 3), probably by reading the thread's state from /proc. None of that exists on Windows. Because eventually, machineError and the other helpers in the header are shared, they can't be compiled there either.

My plan is to keep the Linux inline versions behind #ifndef _WIN32. On Windows I'll only declare osThreadId and blocks and put the bodies in tests/thread_state_win32.cpp, which keeps windows.h out of the support header. pid_t is still used in both signatures, so I include sys/types.h unconditionally; whether it provides pid_t under the Windows toolchain still needs checking. The Windows blocks has to mean what the Linux one means: the thread is parked in a mutex, condition or join wait. That matters because the worker-start tests depend on it. A test should show that a thread stuck on a locked mutex reports as blocked, and that a thread spinning in a busy loop does not.